The code-page fuzzer only drives the decoders through zero-terminated text. It cuts every input at the first zero byte and always leaves a terminator after the last byte. Because of that, zero bytes inside a chunk never reach the chunk decoder. A read one byte past a chunk's end is also never noticed, since the terminator sits there. I want the fuzzer to decode exactly the given bytes, zero bytes included, with nothing readable after them. It should also check that the zero-terminated decoder still agrees with the chunk decoder. Otherwise an overread or a zero-byte bug in chunk decoding can slip through.

Today the fuzz entry copies the input after the two selector bytes and appends a zero. It then uses strlen to cut everything from the first zero on. decodeAll calls decodeText, once to write and once to count, on that terminated buffer. checkChunks rebuilds each half with a trailing zero. The encoder round trip also pushes a zero before decoding again. So every decode has a readable byte after the data. A decoder that looks one byte ahead, for example for a double-byte trail, always lands on that zero. Inputs with embedded zeros are effectively truncated and never test anything past the first one.

The fix is to stop adding terminators. decodeAll should call decodeChunk with the exact length, and the vectors should hold only the chunk's bytes. Then a read past the end leaves the allocation, which a memory-checking build should flag. I keep the same invariants as before. The written count stays within length plus one, and counting with a null output gives the same number, or 1 when nothing was written. I considered keeping decodeText and padding with a non-zero guard byte. That would still hide overreads and would say nothing about zeros inside the data, so I drop it.

Empty input is the awkward edge. An empty std::vector may return a null data(), and decodeChunk probably expects a real address even for zero bytes. In decodeAll I point empty input at a local zero byte. In checkChunks I reserve split plus one before assigning the first half, so data() is an allocation even when split is 0. The second half starts at split minus carry and runs to the end with no terminator. Its length is now second.size() rather than size minus one. The same applies to the re-decode of encoded bytes.

decodeText still matters, so I add a separate check for it. I take the bytes up to the first zero, add the terminator, and compare decodeText's return with decodeChunk's count over that length. For the empty case the chunk count is 1 while the text decoder returns one less, so the check subtracts one when the length is 0. When the input had no zero byte at all, the text decoder's units must also equal the whole-chunk units. When it had a zero, only the counts are compared, because the whole decode runs past that zero.

Another fuzzer, the one that models line reading, builds its expected units with decodeText on file.c_str(). Because of that, it replaces every zero byte with 0x01 first. Once it decodes the file with decodeChunk over file.data() and file.size(), zeros are ordinary data for the model and that replacement can go. Whether the reader under test treats zeros the same way still needs a look. The fuzzer's assertions will show it either way. The header comment of this file also needs updating: it should say that nothing is read past a chunk's end and that the zero-terminated decoder agrees with the chunk decoder. The cstring include goes away with strlen.

What the checks should pin down is this. Write and count agree on exact-length chunks containing zeros, and nothing is written past one unit per byte plus one. Splitting at data[1] modulo size plus one, with the carried lead, reproduces the whole decode. decodeText matches decodeChunk up to the first zero. For single-byte pages and UTF-8, decoding the encoded head again gives the head.